Publishing the site is only possible from the command line today. Users want a window, opened from the editor or from a right-click on the welcome screen, that shows what will be sent, deleted or is in conflict. From there they can tick individual conflicting files to overwrite. The window's connection settings should be remembered without ever being uploaded with the site.

Right now `Planifie` sorts conflicts, meaning files changed on the server since the last publication, into `plan.Conflits`. Nothing moves them back, so a window that offers a checkbox per conflict has no way to turn the user's choice into a send. I'm adding `Ecrase`. For each chosen path it finds the entry in `Conflits` and the matching local `Fichier` in `site.Fichiers`, erases the conflict, pushes an envoi onto `Envois` and adds the file's `Taille` to `Total`. A path that is not a conflict, or that has no local file, is skipped quietly, so a stale selection does no harm. I'm keeping this in the planning code instead of editing the plan in the window, so the command line and the window share one rule and it can be tested without a GUI.

The window also keeps its settings in a file next to the program's settings file, `NomReglages`. If the site folder holds that file, it would be uploaded. So `NomPropre` has to count it as one of the program's own names, comparing it in lowercase like the settings file. Tests should check that `Ecrase` removes the conflict, adds exactly one envoi and increases `Total` by the file size. They should also check that unknown paths leave the plan unchanged, that a repeated path adds only one envoi, and that `NomPropre` rejects the new name whatever its case.